When the acts database goes away during a run, the user today gets a "База актов: …" driver message instead of the "lost connection to the server" wording used when the registry server goes away. Also, the fault tests only cover the acts database failing while a package is loaded. Nobody checks what happens when a fund's reception checks store sanctions, including a refused case's, and lose the acts database then or just after. An acts loss should be reported like a lost server, naming the acts database. A failed run should leave behind no sanctions and no error rows from its reports.

Today the fault table has one acts row, ActsDatabaseStopsAtASecondSanction, on the Package road. It expects the package's message to contain "База актов: " and the final text to contain "База актов: ". The parent test always arms the acts server with StopAtASecondSanctionOfACase. The child does nothing for Fault::ActsStop because it falls through to the BadDate break. Package cases carry their sanctions in the XML through zslExtra, so the checks themselves never write to the acts database in any fault row.

The sanction code is moving to acts_->Failure(...) instead of building DatabaseError strings by hand. So the wording the user sees changes. The existing row has to expect "Связь с сервером " in the load message and " прервана: база актов acts" as the naming text, the same shape the registry-server rows use. The rest of that row stays as it is.

The real gap is the checks path. I am adding a FundPackage road. It prepares the MO code and XML cases just as Package does, and the Prepare branch becomes Package or FundPackage. Its cases carry no sanctions, so the checks have to create them. Case 1 is refused because its sheet ends before it starts. Its one sanction, for no attachment code, gets stored before anything else. The other cases get two sheets, each drawing a sanction, so the acts server's existing stop-at-a-second-sanction trigger fires inside the checks. The harness is built with "Who_Detail=2" for this road, probably so the run acts as the fund and the checks store sanctions at all. That constructor argument needs confirming against ReceptionHarness.

There are two fund rows. ActsDatabaseStopsInTheChecks has no phase and keeps the in-server trigger. ActsDatabaseLostAfterTheChecks names the phase "Расчет стоимости лечения (мест.)". For it the child calls ActsServer::StopServerOf on the acts connection from the environment when that phase is reached, and the parent does not arm the second-sanction stop. The switch on *row.phase in both places keeps the old row behaving as before. Both rows expect "Работа прервана из-за ошибки: Связь с сервером " because the failure surfaces from the run, not from the XML load.

The edge case I care about is the refused case. Its error rows in mek_cases are tied to a report, and if that report is rolled back they must go too. So I am adding one more check. It counts mek_cases rows whose repn is set but has no report with a null reception_run, and expects zero. A row like that would be an error row that outlived its report. The in-checks row also covers the stored-first sanction of the refused case. After the crash and the next run, none of its sanctions may remain in the acts database. The after-checks row pins the other side: the checks' sanctions and error rows are already committed, the refused case's too, and the later loss must not half-undo them. The existing "leave nothing" assertions cover that once the row runs through them.

Elsewhere, the sanction store, ReportDates and CaseSumCounted must read under both the report's end date and the first of its month. That should already be covered by the case-sanctions tests, and this file only needs the fault paths. I still need to check that StopServerOf can find the server from the connection string in kActsVariable, and that the phase name matches the one the run reports.